Parsing a layer's state reads its four colours (preshade, runtime, ambient, specular) float by float, with a length check on every read. These colours always form one fixed-size run, so they should be checked once as a block. Parsed values must not change, and truncated input must still be rejected.

Right now parse_layer_state calls read_floats on the main reader four times in a row. Each call probably checks the remaining length on every float, so a fixed run of four colours of four floats each is checked many times over. If the input ends partway through, the parse fails at whichever float runs out first. I want to take the whole 4 * 4 * 4 byte block with reader.read_bytes and wrap it in its own PlasmaRead. One length test then covers all the colours, and the four read_floats calls work on the sub-reader. This keeps the existing read_floats helper rather than hand-decoding floats from a raw span.

Short input should still fail. It only fails earlier, when the block is taken, and I need to confirm that read_bytes fails the same way the single reads do. I also need to check that read_floats accepts a PlasmaRead, that PlasmaRead can be built from what read_bytes returns, and that the bytes stay valid while the sub-reader is in use. Tests should check that a complete object gives the same four colours and still reads uvw_source and opacity from the right place after the block. Input cut off inside the colour block must still be rejected.